In the screen test where an item is returned by a scanned sticker, the test types the sticker into the pseudo-terminal scanner itself with a raw POSIX write and checks the byte count by hand. It should feed the scanner through the shared test helpers, like other tests do, and drop the direct unistd.h dependency.

Today ReturnByScannedSticker sends "SN-0020\r\n" by calling ::write on scanner.master, casting the length to size_t and comparing the result with sticker.size(). That is the only reason this test file includes <unistd.h>. It ties the test to the pseudo-terminal's file descriptor and repeats byte-count bookkeeping that belongs with the scanner fixture. I am tidying the other test files along the same lines as well, moving ad hoc QFile writes and log parsing into TestSupport helpers. So the scanner object should expose a write that takes the QByteArray and reports success, and the test only asserts ASSERT_TRUE(scanner.write(sticker)).

That write on the pseudo-terminal helper probably still needs adding or checking. It has to report false on a short write or an error, so the assertion means the same as the old size comparison. With the call gone, the unistd.h include can go. The rest of the test stays the same: it waits up to 3000 ms for asCloseCell and checks that asOpenCell was seen.